The svn_status command reports only what the working copy itself holds. Nothing shows whether the server has newer changes for a path, or which server revision the working copy is behind. Users want to ask for the server's side too, the way `svn status --show-updates` does. Each path should then report what the server's newest revision holds for it, plus the revision it was compared against. Without this, the only way to see what an update would bring is to run the update. Plain status output should not change.

Today the XML records for `svn status` read each entry's path and its wc-status, and each target (or changelist group) only as a list of entries. With --show-updates, svn adds two things. Each entry can carry a repos-status element, whose item attribute says what the server's newest revision holds. Each target can carry an against element, whose revision attribute is the revision compared against. So I need to map both into the records before the rest of the pipeline can see them.

Both new fields must be optional. repos-status appears only under --show-updates, and even then svn probably leaves it out for paths where the server holds nothing different. Plain status has no against at all. For the entry I add a ReposStatus record that reads only @item. The repos-status element also carries a props attribute, and I think the reader tolerates unknown attributes, but that still needs a look. For the target I add an AgainstXml record with @revision. Changelist groups share StatusTarget, so they get against too.

Downstream, the flattening treats a missing repos-status as "none" and takes the first against it finds. The command gains a remote flag that routes to a separate remote status path, so the existing plain status stays as it is. The parser tests need updating: every printed entry now shows `repos-status=-`, and every target shows `against=-`. I also want a new case with an entry carrying `<repos-status item="added" props="none"/>` and a sibling `<against revision="12"/>`. It should read as `repos-status={@item="added"}` and `against={@revision="12"}`. That pins down both the optional fields and that the extra props attribute is passed over.